When the program runs unattended (started with a command such as "java;" and no one at the screen), a start-up failure still raises a message box. This happens when no installation is found, or when there is no route to the client folder. The box waits for nobody, the log holds only part of the story, and the run still exits with success. Whoever scheduled the run cannot tell that it did nothing. In an unattended run these failures should show no window. The message text should go to the log, and the run should end with a failing status and a short reason.

Today `Phafprm::findInstallation` writes "Konan = " plus the drive letter to the log. It then calls `prompts().message` with the Hebrew "cannot identify the drive" text and ends the session. `checkClientFolder` does the same with the "no route to the work folder" text and the client folder. After that message it clears the registered-drive setting, so the next start probes the drives again. Neither function looks at `unattended`. The existing startup test only passes because it feeds "answer ok" to a box that no real unattended run could answer. Its expected log stops at the "Konan =" line. On the exit side, `runUnattended` swallows `ProgramEnded` and returns 0 whatever happened.

I want one place that ends start-up, because both failure sites have the same shape: a message, a reason, an optional step after the message, then `session().end()`. I'll call it `endStartup`. When unattended, it writes the message text to the log and stores a failed `UnattendedOutcome` carrying an English reason. Otherwise it shows the message as before. The optional step runs after the message, which keeps the registry clear in `checkClientFolder` in its old order relative to the box. Since `session().end()` probably never returns, I'll mark the helper `[[noreturn]]`. I don't want to make the headless prompt layer silently auto-answer boxes. That would hide the box, but it would not give the log the text or give the caller a reason.

The outcome needs someone to read it. `Phafprm::load` should store whatever the unattended run returns, or a failure saying the program has no unattended repair. The app entry points then turn a failure into exit status 1, with "zorbiut: reason" on stderr. In the headless path that only applies when the run itself returned 0. The test harnesses fill a new optional field on `AppRun` when the command line is unattended. Whatever implements `unattendedRun` must now return an outcome, and those implementations still need a look.

There are some edge cases. The route message contains "\r\n" before the folder, so the log gets the folder on its own line. That is fine and is what the test should expect. The log now holds Hebrew, so its bytes must be compared in the ANSI code page, not as plain ASCII. When the installation comes from the registered drive, no "Konan =" line appears, and the expected log must not contain one.

The tests should run with an empty script. If a box is still raised, nothing is there to answer it, and the messages list must be empty. The first test pins the full log, including the Hebrew line, and a failure reason mentioning "no installation". The second test registers drive D with no client folder there. It pins the log with the route message, the exact reason ending in D:\ZRBGROUP\GUIZORBI\, and that RegDrive is cleared afterwards.